A damaged JPEG goes through conversion today as if nothing were wrong. When a file is cut short, or its scan data is corrupt, libjpeg only warns and fills the rest of the picture with gray or garbage. The reader passes those made-up rows on, and the conversion reports success. A libjpeg error in the middle of a page simply looks like the end of the data. Damage in the header is also let through.

What is wanted instead:
- Damaged data should fail the conversion, the way a truncated file of any other format does.
- The user should be told libjpeg's reason, and for damage in the scan, the first row it spoils.
- A caller reading the page itself should still get the intact rows before the damage, and then a failure.

Right now the error manager replaces only `error_exit` and `output_message`. Warnings therefore go through libjpeg's stock `emit_message`, which prints the first one and counts the rest, and the decode carries on. `decodeRow` and `decodeRowsInto` accept whatever `jpeg_read_scanlines` returns, so rows libjpeg invents after a premature end or a bad Huffman code reach the caller as real pixels. The existing test even expects `cut.jpg` to convert with status 0 and a full-size output.

When libjpeg does longjmp, the code sets `failed`, and `rasterread_jpeg` and `jpegPixels` then return 0. Zero is indistinguishable from a normal end of data, and no reason ever reaches the person converting.

The fix starts with my own `emit_message`. For warnings it keeps libjpeg's printing and counting behaviour. It also checks the message code against a short list of warnings that mean damaged data: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_EXTRANEOUS_DATA` and `JWRN_BOGUS_PROGRESSION`. On the first match it records three things: that damage happened, the current `output_scanline`, and libjpeg's formatted text.

I am not treating every warning as damage. An unknown JFIF revision, an Adobe transform or odd SOS parameters all describe pictures that decode completely, and refusing those would be a regression.

I am also not turning the damage warnings into a longjmp. That would throw away the rows decoded before the damage, and a caller that keeps partial data deserves those rows. Recording the scanline lets me hand out exactly the rows before the damage and end the page there.

Readers then need a way to say "ended early" that differs from a clean end. The `failed` flag becomes `ended`, and the reads return -8 once nothing intact is left. That value is what a short file of any format returns. It is returned only when a read delivers zero bytes, so the intact bytes always come first and the -8 arrives on the following call.

The user gets one line, "JPEG row N: " followed by libjpeg's text, with N counted from 1. This should be short enough for the 70-byte SQL message in common cases. If an error follows an earlier damage warning, the earlier damage is the real cause, so `failDecoding` reports the warning rather than the error.

Several edge cases need care:
`decodeRowsInto` asks `jpeg_read_scanlines` for up to 16 lines per call, so damage can be flagged partway through a batch. The returned count must be clamped to the damage row, not to `output_scanline`. The loop must also stop once damage is seen.
- `decodeRow` must check both before decoding and after, because the warning may fire inside the very call for that row.
- A progressive file is read whole inside `jpeg_start_decompress`. While that runs `output_scanline` is probably still 0, so damage there likely ends the page before its first row.
- `restartDecoding` must clear both `ended` and the damage flag, or a second decode of the same file would inherit the old damage.

In the header, `readHeader` should refuse the page when `jpeg_read_header` raises a damage warning, for example extraneous bytes before a marker. It should also tell the user libjpeg's reason on a real error, not only log "read_header failed". Since the page is refused, positioning fails and conversion reports -6.

The test should replace the old "cut file converts" expectation. It should cover cut, progressive-cut, stray-marker and bad-Huffman scan damage, each expected to give status 8 and a -8 from the reader after the intact rows. Those rows should be fewer than the image height and match djpeg's decode of the same file. It should also cover a bogus Huffman table, zero height and extraneous header bytes, each expected to be refused at positioning with status 6. In every case the told line must carry libjpeg's exact text.